Two end-to-end tests for the alignment program each carry their own identical copy of the helper that runs a shell command, captures stdout and reports the exit status. The copies should become one shared helper so the tests cannot drift apart and later program tests can reuse it.

This test file defines its own Result struct and a RunShell function in an anonymous namespace. RunShell opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, leaving -1 when the process did not exit normally. The LandXML program test holds a byte-for-byte copy of the same code. The same kind of cleanup is happening elsewhere, where duplicated markup escaping moves into one function, so I am doing it here too: one test header declares RunShell and a ShellResult type in survey::alignment::testing.

I do not want to rewrite every use of Result in the test bodies. So I add a using-declaration for RunShell and alias Result to ShellResult. That leaves the tests unchanged. The sys/wait.h and cstdio includes are only needed by the helper, so they go with it. The shared version has to keep the same behaviour: the status defaults to -1 when popen fails or the process does not exit normally, and all of stdout is captured. The build probably needs the header's directory on the test include path, which I still have to check. The existing assertions on output and exit status two already cover the helper.